The working directory override and the %SYSTEMROOT% expansion in the web server log directory read the environment through the C runtime. A value set through the Windows environment API while the process runs is probably not seen. Both lookups should reflect the process environment as Windows reports it.

Right now WorkingDirectory takes kWorkingDirectoryVariable from std::getenv and uses it when it is non-empty. WebServerLogDirectory replaces %SYSTEMROOT% with std::getenv("SystemRoot"), falling back to "c:\\\\winnt". The C runtime probably keeps its own copy of the environment. If so, anything that sets variables through the Win32 side, likely including the tests that drive these paths, never reaches these reads. I'll ask Windows directly with GetEnvironmentVariableA, which also lets me drop <cstdlib> from both files.

The return value needs care. It is 0 when the variable is unset or empty, which covers the old empty-string check. When the buffer is too small, it returns the size needed, not a length. So I accept only n > 0 and less than the buffer: n < sizeof env for the 4096-byte buffer, and n <= MAX_PATH for the MAX_PATH+1 root buffer. I build the string from (buffer, n). An overlong SystemRoot falls back to the same default. An overlong override is ignored, and the function goes on past that branch as before. Tests should set the variables at run time, check that both results pick them up, and check the fallbacks for unset values.